The header comment at the top of this test file has one line that runs well past the width of the lines around it. The includes are also slightly out of order, with cstring after the Linux headers. Both should be tidied so the file reads cleanly and matches the surrounding style. Behaviour stays the same.

The opening comment explains the point of these tests. Writing a result over a file in place needs new blocks on a copy-on-write filesystem with snapshot- or reflink-held blocks, or in a sparse file's holes. A file that won't fit is refused before its copy back and left exactly as it was, while one that fits is flipped. The sentence about refusal was wrapped unevenly, so one line runs far longer than its neighbours. I'll rewrap that sentence to the same width as the lines above it without changing a word, so the meaning is untouched.

In the system include block, cstring sits between linux/fs.h and memory, which breaks the plain alphabetical run that the other headers follow. I'll move it up before fcntl.h. Reordering standard headers shouldn't change what compiles, since none of them depend on include order here. No test logic changes, so no new test is needed. The existing tests should simply still build and pass.